When an import that was meant to finish an earlier interrupted import fails itself, for example on a full disk, its error report still says "Ten import dokończył import przerwany wcześniej…". That is false, and the user may think the import is complete. The report of a failed run should say the run was meant to finish the interrupted import, did not reach the end, and has to be run again. The report of a successful run should read as it does today.

In ImportRun::Locked, both error paths build their details with FinishReport from report_. One path handles the engine error, where report_ may be set to committedReport_ or cleared when the resume was refused. The other handles state_.ImportErrorText. The report text comes from ReportSummary, which has no way to know that the run failed. So whenever resumedAfter is positive, it prints the "dokończył" sentence on failure too. I am giving ImportReport a failed flag and letting ReportSummary choose between "miał dokończyć" and "dokończył", adding the sentence that the import must be run again. That is simpler than passing a separate argument through FinishReport.

The flag has to be set after report_ is reassigned on the engine-error path. Otherwise copying committedReport_ or resetting it to ImportReport{} would wipe the flag. It also has to be set before FinishReport runs on both paths. When the resume was refused, resumedAfter is probably 0, so the sentence does not appear at all.

The test should inject disk-full faults during a resuming run and check that its error details use the "miał dokończyć" wording and never "dokończył". It should then check that the next run, which succeeds, says "dokończył", does not contain "miał dokończyć", and still matches the reference summary and the reference digest of the target.